When the chorus sound card is built as a plug-in library, the host cannot find its entry points. chorus_init, chorus_reset, the read and write handlers, and the interface 2 calls (host services, override ranges, state size, save and load) are plain definitions and are not marked for export. The library loads but does not work as a card. Every chorus_* entry point the host looks up by name should be exported, as the other cards' are. Nothing internal, such as the power-on helper, should leak out of the library.

The card's entry points are defined at file scope after `using namespace chorus;` as ordinary `int chorus_xxx(...)` functions. Nothing marks them for export. The disk card already puts TESSARY_EXPORT on its functions and data, so that is probably what a plug-in needs for the host's name lookup to succeed. That matters when the build hides symbols by default, or on a platform where only marked symbols leave the library. Without the mark, chorus_init, chorus_loop, chorus_read256 and the rest are invisible to the host, even though they compile and link.

The fix is to prefix every entry point with TESSARY_EXPORT. That covers init, hostservices, deinit, reset, loop, config, the 16-, 256- and 2048-byte read and write pairs, override_rd and override_wr, overrideranges, and the three state calls. The printer and mass-storage cards need the same treatment, so all the cards end up consistent. The disk card goes further and declares its entry points from the interface's function types with TESSARY_SLOT_EXPORTS and TESSARY_SLOT_EXPORT, so a wrong signature fails to compile. That is attractive. For this card I am staying with the plain per-definition prefix, which matches what the printer and mass-storage cards are getting. The typed declarations can come later as a separate step.

While I'm here, power_on is not where it should be. It sits in `namespace chorus` but after the closing `}  // namespace` of the anonymous namespace, so it has external linkage. It is a helper for chorus_init only, and it should not become a symbol other code can link against. Moving the anonymous namespace's closing brace below power_on makes it internal. chorus_init still reaches it by its plain name through the using-directive, because the anonymous namespace is nested inside chorus. I still need to check that no other translation unit calls chorus::power_on. I expect none does, since the reset path uses via_reset and chip_reset directly.

For edge cases, the definitions with unnamed parameters, such as chorus_write16(int address, int), chorus_read2048(int) and chorus_overrideranges(TessaryRange *, int), take the prefix just as well. Bodies and return values stay exactly as they are. Undriven reads still return kUndriven, override_rd and override_wr still return -1, and overrideranges still reports 0. chorus_stateload still sets announce_levels after a successful load_state. The macro also has to be visible in this file, and it probably comes in through the same interface header that provides TESSARY_OK and TessaryRange. I'll confirm that. If the macro lives in a separate header, I'll include it here.

I also need to look at how the exported names meet the host. If the interface header already declares these functions with C linkage, the definitions pick that up. If it doesn't, the names would be mangled and exporting them would not help. In that case the macro has to carry the C linkage itself, or the declarations need to be in place. I'll check which it is before relying on it.

A test should load the built chorus library and resolve every chorus_* name the host uses, including the interface 2 calls, through the host's normal lookup path. It should assert that each lookup succeeds. It should also assert that power_on does not resolve from outside. A short smoke run then calls init, a reset, a register write and read through a VIA window, and a state round trip through the looked-up pointers, so that the exported functions behave the same as before.